Pressing F1 in the Options dialog does not open the matching help chapter, so users get no context help for the options. The Options dialog should open its own help chapter, just as the other dialogs are being set up to do.

Right now TformOptionen sets up its tab widget, title and tabs, but nothing ties the dialog to a help chapter. Context help therefore has nothing specific to open from it. The other dialogs in this round, such as Konto, Textschlüssel, Anmeldung, Benutzer and FTP-Optionen, each call HilfekapitelSetzen from Hilfe.h at the top of the constructor with a short lowercase chapter key. I will do the same here with the key "optionen" so that all dialogs are handled the same way.

I am not adding help handling to each tab. Seitenregister entries can carry a Hilfekapitel of their own, but one chapter for the whole dialog is enough. I put the call first in the constructor body, though the tab widget is already built in the initializer list. Someone still needs to confirm that the help files contain an "optionen" chapter. A test should check that after construction the dialog reports the "optionen" chapter as its help key.